The CSV batch evaluator keeps memory bounded only by row count, so very wide rows can make the batches in flight grow large. Memory should stay bounded in bytes whatever the row width. The CSV writing helpers also need to support emitting part of a row without a line break.

Today the CSV header offers append_csv_field, append_csv_row (which appends the fields and a line break), and write_csv_row, which builds a string and streams it to a std::ostream. The evaluator bounds its work only by rows per batch (kBatchRows), so a file of very wide rows can hold many megabytes per batch. I am reworking that side to budget batches by estimated bytes, and the writer should let a caller append a run of fields from a pointer and count without the trailing newline. Then a row can be assembled in pieces into a string the caller owns, instead of copying into a temporary vector first.

I am adding append_csv_fields(out, fields, count, delimiter), which joins the fields with the delimiter and writes no line break. append_csv_row becomes that call on fields.data() and fields.size(), then '\n'. The byte output of a row stays the same. write_csv_row and its <ostream> include go; every caller of it still needs checking, and probably moves to appending into a string. The header then includes <stddef.h> for size_t. A test should cover count zero (empty output, no delimiter), one field, and a field holding the delimiter, which stays quoted.